The temporary-file name prefix "/.zelt-cli-" is written out by hand in three places, and the test for "this file system cannot make unnamed files" lives privately in the outfile code while the spool code repeats the same errno comparison inline. If these copies drift, temporary files get inconsistent names or fallback decisions. There should be one definition of each, shared by both places.

Right now the outfile code has its own static unnamedFilesUnsupported, which treats EOPNOTSUPP, EISDIR and EINVAL as meaning O_TMPFILE is unavailable. openSpoolFile tests the same three values inline. The literal "/.zelt-cli-" appears in linkBeside, where it is followed by a 16-hex-digit random suffix before linkat, and in Outfile::replace, where it is followed by "XXXXXX" for mkostemp. openSpoolFile uses it a third time. Nothing fails today. The issue is duplication: anything that looks for or cleans up leftover temporaries depends on all three spellings matching.

The spool header is the natural home for both. I'll declare unnamedFilesUnsupported there and define it in the spool source, where openSpoolFile calls it. I'll also add kTemporaryNamePrefix as an inline constexpr string_view. Because a string_view cannot be concatenated onto a std::string with +, each use wraps it in std::string(...). That costs an allocation but keeps each call site a single expression. The outfile source then includes the unnamed-file header and drops its local copy of the helper. I probably also need to check whether the outfile code still calls unnamedFilesUnsupported somewhere, so it picks up the shared declaration. A test should check that names from both mkostemp paths and from linkBeside start with the directory plus the prefix. A second test should check that unnamedFilesUnsupported accepts exactly those three errno values and nothing else, such as EACCES.